The INI fuzz target only exercises raw IniFile::Read calls. It never runs the settings layer the program actually uses to interpret the file: level and temperature units, the port setting and the baud rate. Malformed settings files should be fuzzed along the same path the application takes, right up to deciding which port to open. A garbage port value must never yield a configured numeric port outside 1 to 256.

Right now the harness writes the fuzz input to a scratch file, builds an IniFile and reads a chosen section and key. It also reads "Connect Information"/"Port" with default "300" and "General"/"TemperatureUnit" with default "C", then checks that a written value reads back. Those reads only cover the raw lookup. The code that turns strings into something the program acts on is the Settings accessors, the port parsing and the decimal conversion of the baud value. None of that runs under fuzzing, so a crash or a bad result there goes unnoticed.

Instead of adding more raw reads, I plan to construct a qm::Settings on the same path. I'll call LevelUnit and TemperatureUnit, and pass Port("300") through ParsePortSetting. Baud goes through DecimalValue. For the port I want an invariant, not just "doesn't crash". If the result is configured and has no device name, its number must be between 1 and 256; otherwise I trap. That is the property that keeps a bogus file from selecting a nonsense port. I'll keep the write/read-back check unchanged. The headers for Settings and PortAddress need including. I should also confirm that ParsePortSetting's device and number fields behave the way the check assumes.